The MADS iteration tests set up their evaluation context through a wrapper object whose only job is to hold a harness. Every check on what was evaluated therefore has to go through an extra member hop, `algoRun.harness.evaluator`. The other algorithm test files, Nelder–Mead and MADS initialization among them, are moving to a flatter set of shared test-support pieces. This file should follow that move so the suites look and read alike. The four iteration tests should behave exactly as before. They should only build their evaluation context, and reach the recording evaluator, the same way as their neighbours.

Today each MadsIteration test creates an `AlgorithmRun` next to a `MadsUnderTest` and an `IterationUnderTest`. Two of the tests check the recorded evaluations through `algoRun.harness.evaluator->evaluatedPoints()`. PollFindsALowerPoint expects that list to be non-empty after a full-success run. StoppedRunBuildsNeitherStep expects it to be empty after it sets a MADS stop reason. The other two tests only declare the object so that an evaluation context exists while the iteration is built. All of this comes from a single include of the algorithm support header.

Sibling test files are dropping that aggregate support header in favour of narrower headers: one for the evaluation-context harness, one for step helpers, and one for the step-tree scaffolding. This file has to make the same switch, or it will keep depending on a header the rest of the suite no longer uses. I'll replace the include with the evc, step and step-tree support headers and keep the MADS and test-support headers. The `using` line becomes `EvcHarness`, and every local keeps the name `algoRun`, so each test body changes as little as possible. The evaluator is now a direct member of the harness, so the two checks read `algoRun.evaluator->evaluatedPoints()`. Elsewhere the same harness type is built with default options when it takes no arguments. In the NM shrink tests it is constructed from an `algorithmHarness(...)` result. Here the default is enough, because none of these tests passed options before.

I could have kept an alias named `AlgorithmRun` that exposes `harness` and changed only the include. That would leave this file as the one place still using the old spelling while its neighbours have moved on. It is cleaner to take the new type directly. I'm not sure all three new headers are strictly needed here; `MadsUnderTest` probably relies on step-tree or step-support pieces now. I'll include them for parity with the MADS initialization tests and drop any that turn out unused.

The test expectations must stay exactly as they are. That covers the iteration name "MADS Iteration 4", the FULL_SUCCESS and NOT_EVALUATED outcomes, the non-empty and empty evaluated lists, the exact runImp error text in OnlyForEvaluationOneIterationAtATime, and the main-mesh check. If they all pass unchanged, the new harness installs the same evaluation context as before. The thing to watch is teardown order: `ProcessStateGuard` must still outlive the harness, and declaration order keeps that so.